When a song has many events due at the same moment, a clock tick holds the device lock while it sends all of them, and any host call on that device (status, pause, etc.) stalls until the whole burst is sent. Host calls should wait only briefly, while playback keeps the same message order and song timing.

Today clockTick walks every track with sendDueEvents, sends everything due at clockMs, and then advances clockMs by periodMs, all under the device lock. LockedDevice simply blocks on that lock, so a dense chord or burst of hundreds of events makes a host call wait out the whole round. I want the tick to notice a waiting host: LockedDevice first tries the lock and, if that fails, counts itself in hostsWaiting before it blocks. After a fixed number of sends, the tick checks that count and returns early without moving the clock. Because a round that is cut short must be finished later, I keep a roundsOwed count in DeviceControl, under the lock. Each tick adds one, and rounds are drained until none is owed. startClock resets it to zero.

I could have dropped events or shifted the song clock instead. Either would corrupt order or timing, so deferring the work is the right choice. The test should show the host call ran after exactly 256 sends while the status was still Playing, and that the clock had not moved. After two more ticks the message sequence and the clock should match a run without interruption.